The program is about to write a log of each run (the questions it asks the user, the answers given, and so on) under its data directory in ~/.local/share. The end-to-end update test compares the exact list of files under ~/.local, so these new log files will break it. The test should accept the logs and still stay strict. That means checking that one run-log appears when the update is refused, and two when an update goes through and the new version runs. Anything else unexpected in the tree should still fail the test.

Today the update test lists every file under the home's .local directory through filesUnder and compares the list with an exact expectation. In the tampered case that expectation is only bin/kavra-vodavi. In the normal case it is installedFiles plus the kept catalogue. Once the program writes a log per run into share/Tessvik/Kavra Vodavi/logs, both comparisons gain extra entries. Their names carry a timestamp I cannot predict, so I cannot just add them to the expected list.

I do not want to filter out anything under logs/ quietly. That would hide a run that never logged, or a run that logged twice. Instead I'll add a small helper that pulls the log files out of the list and returns how many it found. A run log is any path matching an anchored pattern: the logs directory, then kavra-vodavi- followed by digits and dashes, ending in .log. Each test then asserts the count and compares the rest exactly as before. The tampered case expects one log, because only the outdated program ran and the installer never started. The successful case expects two, one for the old version's run and one for the new version's. Anchoring the pattern means a stray file in that directory, or a log with an odd name, still shows up in the strict comparison.

The helper removes each match with removeOne, and filter returns every copy of a match, so a duplicate would be removed once per copy. A filesUnder listing should hold unique paths anyway. The comment above the expected files should also mention the logs. Whether each version really writes exactly one file per run depends on how the new logger names and rotates its files, and that still needs a look.